At start-up the editor reads the whole auto library file into memory before filing its records. A big library therefore costs a full in-memory copy just to load. It should load without that copy, and unreadable or bad files must still be reported exactly as they are today.

Today PreLoad_Lib calls App_Module::Preference_File_Load_Bin with a SetAside, which produces one in-memory copy of kAutoFile. That copy is handed to file_Load and dropped once the records are filed. The copy is the problem for large libraries. atomic_file now offers a read-only mapping that refuses what readWholeFile refuses, so I can try that first. I will map EDITOR_FOLDER()/kAutoFile and, if the mapping opens, its text is at least kSmallestAutoFile, and file_Load accepts it, return straight away.

I want a fast path in front of the existing code rather than replacing it. The existing road handles the set-aside bookkeeping, the unreadable case and the explanation of why a file failed, and I don't want to duplicate any of that. So any failure falls through and the file is read again the old way. EDITOR_FOLDER() may throw when there is no data folder, so I catch everything and let the old road report it. I still need to check whether a failed file_Load on the mapped text leaves partial state that the second attempt would stack on. A test should show that a valid library loads through the mapping, and that a missing, short or corrupt file still reaches the set-aside path with its reason.